The leg-building tests are noisy to read and extend. Almost every test builds a condition and then sets node times one line at a time, always on 3 May 2015. The failure table keeps timed nodes and their hours in two parallel lists that can drift out of step, and it cannot express minutes at all. The tests also never check that falling times are rejected when arriving rather than departing. I want each condition's times stated where it is built, the failure cases to pair each node with its own time, and a case for falling arrival times one minute apart.

Today the test helper Condition takes only a node count. It creates that many CondNode entries at fixed positions and appends them. Each test that needs times then calls node(i).time.set(2015, 5, 3, hour, 0) once per timed node, so two or three lines of setup repeat across nearly every test. The Failures table is worse. Each Case carries timedNodes and hours as separate vectors, and the loop indexes hours by the position in timedNodes. If someone adds a node and forgets the hour, the loop reads past the end of hours. The minute is hard-coded to 0, so no failure case can test times that differ by less than an hour.

I will add a small aggregate, Timed, that holds a node index, an hour and a minute defaulting to 0. Condition's constructor will take a vector of these, defaulting to empty, and set each time after all nodes exist. That way {0, 8} reads as "node 0 at 08:00" and {2, 12, 30} adds the minute only where it matters. I also considered a chained helper on Condition, such as a method that sets a time and returns the object. It would still cost one call per node, though, and it would not fit into the brace-initialised Case table. A single list passed to the constructor serves both the ordinary tests and the table with the same type. That lets Case replace its two vectors with one vector of Timed, and the separate time-setting loop goes away.

Some edge cases need care. The "no node" case builds zero nodes with an empty time list, so the loop must not touch nodes_ at all; with an empty vector it does not. The index is cast to std::size_t before indexing, and nothing checks it against n. A mistyped index in a test is a test bug, and I leave it unchecked so the helper stays small. Times are applied in list order, so naming the same node twice keeps the later time, which no test does. Setting times inside the constructor, before the tests set timeMode, direction or nodeType, should not matter, because those fields are independent of the stored time. Build only reads them later.

The new failure case is "falling times arriving". It uses three nodes with timeMode 1, node 1 at 09:00 and node 2 at 08:59, and expects error 13. The existing falling-times case only covers departure, and arriving cuts legs differently, so the ordering check should be pinned for that path too. Putting the times one minute apart also confirms the comparison uses minutes and not just hours. I expect the current code to reject this, but the run will tell.

Every other test should keep exactly the times it had. I will convert each one mechanically: {0, 8} for 08:00, {2, 12, 30} for 12:30, {1, 9} for 09:00, and so on. None of the expectations change. Where a test sets times on two conditions, as in the part-condition tests, each Condition gets its own list.

In the same pass, LegList::replace is being tidied so both shared tables come from one generic view builder that returns null for an empty table. The speed-table, holiday and "arrays without pointer or count are ignored" tests exercise exactly that path. They should keep passing unchanged, which shows the tidy-up did not alter behaviour.